When a grid is printed, each wrapped line of cell text is drawn with a plain painter text call. This ignores any per-line handling the printout needs, so printed cell text can come out differently from how it is meant to look. Route every printed text line through one shared line-drawing path, keeping the same rectangle and horizontal alignment, so grid output stays consistent.

Right now `GridPaginator::paintText` loops over `fit.lines` and calls `canvas.painter.drawText` directly for each line. The rectangle spans `lineArea` horizontally at the current `top` with height `lineHeight`, and the flags combine `horizontal`, `Qt::AlignVCenter` and `Qt::TextSingleLine`. The painter is touched directly, so the per-line draw step can't be changed or shared without editing every call site. I'll give `Canvas` a `drawLine` method that passes the painter, line, rect and horizontal alignment to a `PrintedLines` member held next to the existing font and border state. `paintText` then calls `drawLine` instead.

Keeping the helper inside `Canvas` fits the class, which already owns the painter and the pen and font state. The clip setup and the `top += lineHeight` stepping stay the same. `PrintedLines` probably has to keep the vertical centring and single-line behaviour the old flags gave, and I still need to confirm that in its implementation. A test should pin down that each line's rectangle and horizontal alignment reach the drawer unchanged, that lines are still drawn top to bottom, and that clipping still applies.